The core can only put yes/no-style questions to the user, so there is no way for it to ask for a piece of text. Several features need one: choosing a device-profile file on first run, naming a profile saved under a new name, confirming overwrite of an existing profile, and entering or setting the password that unlocks the access restrictions. Front ends must be able to answer these. A command-line run should accept the answer as an option or read it from the terminal, with passwords not echoed. Tests should be able to script the answers.

Today the user-interface port has a Topic enum covering general questions, folder creation, existing and overwritten files, formatting, clock differences, timers and a few more. Every question goes through ask with a Question and a ReplyHandler that gets a Reply, and withdraw lets the core close an open question. None of that carries a string back. I need a second kind of question, answered with text or with nothing when it is cancelled.

I will add a TextQuestion with topic, prompt, caption, an initial value and a file filter. Its TextKind is Plain, Secret, NewSecret or ExistingFile, so each front end can choose the right widget: an echo-less field, a typed-twice field, or a file dialog. The handler takes an optional string, and nullopt means cancel. I am not stretching Reply to hold text because the button answers and the text answers have different meanings. askText gets a default body that cancels at once. That way front ends that never see these topics still build and behave predictably. The handler must be called exactly once, now or later, matching how ask works. New topics cover the profile file, profile name, profile overwrite, the restriction password and a new restriction password. I also break the enum's first line into one entry per line so the comments fit.

Other code has to follow. CliUi overrides askText. It uses preset answers given on the command line, each consumed once, and otherwise reads the terminal with echo off for secrets. A new secret is read twice and checked. Without a tty the question is cancelled. FakeUi records each text question and answers from a queue, cancelling when the queue is empty. Tests should check that the default cancels, that presets are used only once, and that FakeUi answers in order.